Method and function tables are wired by hand today. The context type, the mpz bit methods and the arithmetic functions each have their own nullptr-terminated PyMethodDef array. Module start-up then points each type at its table, or walks a list of module tables. The same function sometimes appears twice with near-identical docstrings: once as a module function and once as a context method. Adding a method means editing several places.

I want each source file to declare its rows once, with where they belong, and have start-up assemble the tables. That way nothing gets missed or duplicated.

Right now this file keeps `context_own_methods` as a public PyMethodDef array closed by a null sentinel. The rows use the VX_NOARGS and VX_FASTCALL macros, and something outside this file, probably `context_method_table()`, joins it with the other context tables. Start-up assigns that result to `CTXT_Type.tp_methods`. The arithmetic file makes the underlying problem plain. It has `arith_module_methods` and `arith_context_methods`, which repeat add, sub, mul and the rest with a "context." prefix in the docstrings. Every new method needs both edits plus an entry in the central list.

My plan is to turn each table into rows of const FnDef, built with `noargs`, `one` and `fast`, and tag each row with a placement such as IN_CONTEXT, ON_INTEGERS or MODULE_AND_CONTEXT. A `VX_UNIT` line registers the file's rows with the registry. In `vexa2_exec` I then call `method_table(Target::Context)` and the matching calls for the other targets, and return -1 if any of them comes back null. Because the table no longer needs outside linkage, I can move it inside the anonymous namespace and drop the sentinel. Every include of module/ also moves to core/.

I prefer this to keeping separate arrays because a single row tagged MODULE_AND_CONTEXT removes the duplicated arithmetic definitions. Tests should check that context still has copy, clear_flags, __enter__ and __exit__, that `with ctx:` works, and that mpz still exposes bit_clear and the other bit methods.